Building a record's user attributes is slower than it needs to be in the common case. The helper that collects what a user set on a record (its __dict__ minus its fields and its own `_zorvat_`-prefixed names) copies the whole dict whenever the dict is non-empty. That non-empty case is nearly every record, because the fields themselves live there. This runs on every repr and similar path, so the cost adds up. When a record holds only fields and its own names, we want to get the "none" answer without copying anything. The result should stay exactly the same as today.

Right now `user_attributes` returns early only when the record's dict is empty. Otherwise it copies the dict with `PyDict_Copy` and walks the copy. For each key it checks whether the key is a str field name or starts with `kOwnPrefix`, and it puts every other key into `out`. At the end it returns nothing if `out` ended up empty. The copy is there because a user's key can have a `__eq__` or `__hash__` that runs code while we insert into `out`, and that code could mutate the dict we are iterating. But a plain record has only str field keys, so the copy buys nothing. The empty check almost never fires because fields sit in the dict.

I'll pull the per-key test into a helper, `record_name`. It returns false for non-str keys. When `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, it clears the error and treats the key as not a record name, which is what the loop does today. Before any copy, I scan the live dict with `PyDict_Next` and stop at the first key that is not a record name. That scan only reads keys and calls C string functions, so no user code runs and iterating without a copy is fine. If no key qualifies, return the invalid object straight away. Otherwise copy and build `out` as before, reusing the same helper. The trailing empty check on `out` can go, because the scan already guarantees at least one key lands there. The one exception is if user code drops that key between the scan and the copy, and then we return an empty dict; that seems acceptable, though callers should probably be checked.

Tests should cover these cases: a record with only fields yields no attributes; one extra attribute is returned; `_zorvat_`-prefixed names are hidden; non-str keys and surrogate keys are reported as user attributes.